The soundex grep code sits in the flat `mvfg` namespace, while the rest of the engine is moving to a nested `mvf::engine` namespace. Bring this file into that nested namespace so naming is consistent across the engine. The exported C entry points must keep their names and behaviour.

Today the file opens `namespace mvfg` for its internals. That namespace holds an anonymous namespace with helpers such as `Search(SoundexRecord&, const unsigned char*)`. The `extern "C"` functions `CompileSGrep` and `SGrep` then pull those helpers in with `using namespace mvfg`. The only change needed is the namespace name. I want the nested `mvf::engine` form, written with the C++17 nested-namespace syntax. I rename the opening line, the closing comment, and both using-directives. The `extern "C"` block stays outside any namespace, so the exported symbol names and the public `SoundexRecord` interface do not change. Callers linking against `CompileSGrep` or `SGrep` are unaffected.

The internals are in an anonymous namespace, so no other file should refer to them by qualified name. Still, I need to grep the project for leftover `mvfg::` references, probably in headers such as `internal.h` or in sibling files being renamed alongside this one. The build must also allow C++17 or later for the nested syntax. A test should check that `CompileSGrep` followed by `SGrep` still matches as before, including the null-record paths: `HGREP_ERR_NO_PATTERN` from `CompileSGrep` and -1 from `SGrep`.